The command-line tests start the player executables under SDL's dummy drivers and check exit status and output. Today this test file carries its own copy of the machinery: a temporary directory per test, writing ROM files, launching the executable with its output captured, and computing the cartridge header checksum. Other tests that also need to launch the player and build ROM images would have to copy all of that again. Run-a-player-and-capture-output and header-checksum fixing should live in one place that any test can use. The tests here should keep checking exactly what they check now.

This file defines a `Result` struct (exit status, stdout, stderr), a `slurp` helper, and a `CommandLine` gtest fixture. The fixture makes a directory from `/tmp/quarnel-cli-XXXXXX` with `mkdtemp`, writes named files into it, and runs an executable through `std::system`. The command sets `SDL_VIDEODRIVER=dummy SDL_AUDIODRIVER=dummy`, wraps the call in `timeout 60`, single-quotes each argument, and redirects output to `out.txt` and `err.txt` with stdin from `/dev/null`. It decodes the status with `WIFEXITED` and `WEXITSTATUS`, and `TearDown` runs `rm -rf` on the directory. Separately, `header_rom` computes the header checksum inline: it subtracts each byte from 0x134 to 0x14C, plus one, from a running sum and stores the result at 0x14D. None of this is specific to these tests, and any other test that drives the player needs the same things.

My plan is to move this machinery into a shared test header, `tests/platform/player_process.h`, which provides a `PlayerProcess` fixture, a `PlayerResult`, and `fix_header_checksum`. This file then keeps only what is its own: the required digest `REQUIRED`, the expected `NO_ROM` message, and the ROM builders. I also considered leaving this file as it is and having the next test copy from it. That produces two fixtures that drift apart, for example in timeout, environment or quoting. So the shared header it is.

To keep the existing tests unchanged, I alias the new types to the old names: `using Result = PlayerResult;` and `using CommandLine = PlayerProcess;`. Then every `TEST_F(CommandLine, ...)`, every `r.status`/`r.out`/`r.err` access, and every call to `file(...)` and `run(...)` should compile as before. This only works if the shared fixture keeps the same member names and signatures, `dir`, `file` and `run`, and the same behaviour: dummy drivers, the 60-second timeout, captured stdout and stderr, and -1 when the process does not exit normally. I need to check that before relying on it. `header_rom` now calls `fix_header_checksum(rom)` after writing the title, so that helper must use the same byte range and formula. If it differs at all, a ROM the boot ROM used to accept would be refused. All the other includes move into the shared header, including gtest, `<vector>` and `<string>`, which this file still uses, so the header must include them itself.

No new assertions are needed. The test of this change is that the existing cases pass without edits, especially those relying on `header_rom` producing a valid header. If practical, I would add a small check in the shared code that `fix_header_checksum` gives the same byte as the old inline loop on a known image.